Objects on the display list keep their depth as a 16-bit unsigned number. Depths that scripts pass, for example to createEmptyMovieClip, createTextField or a depth swap, can fall outside that range. They then wrap, so the object lands at the wrong depth and may replace another one. Every depth should be kept exactly as given.

Today DisplayObject stores m_depth as std::uint16_t, and its constructor, depth() and setDepth() all use that type. MovieClip keys its DisplayList map on it, and addScriptChild, removeChild and swapChildDepths take it too. That range suits depths read from placement tags. A depth from ActionScript, though, is probably a wider and possibly signed number, and it gets narrowed on its way in. Two different script depths can then end up at the same key, and one child silently replaces another.

I could clamp or check at each scripting entry point. That still loses the real depth, and the check would be needed in every caller. Instead I'll store the project's Depth type in DisplayObject, which probably lives in the Timeline header. I'll then carry that type through MovieClip, the instantiate, emptyClip and textField host methods, and the player that implements them. Tag depths remain 16-bit and widen without loss. If Depth is signed, negative depths should sort before the timeline's own depths. A test should create a clip at a depth past 65535 and check two things: that depth() reports that value, and that no existing child at the narrowed depth is replaced. It should also cover swapChildDepths with such a depth.